When a second viewer is started while another one is already running and holds the program, both viewers use the same transient folder. Each can then overwrite or clear scratch files the other still needs, which can break the first viewer's work. A viewer that runs beside the main one should get a transient folder of its own, while the main viewer keeps the folder it uses today. The product name is also written out separately in several source files. It should come from one shared place so that every title, folder and settings section uses the same name.

Today `setupSysOrg` always calls `makeTransient` with the fixed name "Skylumen_transient" under `org->dataFolder`. That holds no matter which viewer is starting. When two viewers run from the same data folder, they share a single transient area. Whatever one writes, replaces or cleans up there, the other sees as well. The org already has a way to mark a viewer that runs beside the one holding the program, `org->secondary`, which is probably set before `setupSysOrg` runs. So the fix belongs at the one place where the transient name is chosen.

I will keep "Skylumen_transient" for the main viewer, so its behaviour and any folder left over from earlier runs stay as they are. A secondary viewer adds its process id from `getpid()` to the name, in the form "Skylumen_transient_%d_". A pid is unique among running processes, and it needs no lock or coordination with the other viewer. A counter or a random suffix would need one of those or would risk a clash. The name goes into a fixed 48-character buffer and is written with `snprintf`. The prefix plus a decimal pid fits easily, and `snprintf` truncates instead of overflowing if something unusual happens. I will put a short comment in the code saying the folder belongs to the viewer that made it.

There are edge cases. A pid can be reused later, so a secondary viewer might meet a folder left by an earlier process that crashed. Whether `makeTransient` clears such a folder, and whether leftover per-pid folders ever get removed, still needs a look. The trailing underscore may matter to how `makeTransient` builds names inside the folder, so I will keep exactly that form.

The product name is a separate cleanup. This file, the launcher, the window code and the progress bar each define their own `static const char PRODUCT[] = "Skylumen"`, and the app settings code writes the section name "Skylumen" as a literal. I will replace all of these with the shared `SKYLUMEN_PRODUCT` from foundation/Product.h. In this file that covers the data folder path, the warning box, the name passed to `makePersistent`, and the console window title. These values should come out the same as before. I am also adding a call to `installJobPoster()` at the very start of `setupSysOrg`, before the persistent store, console and transient folder are made. That way background jobs can post back to the event queue from the start. Its exact duties live in shell/EventQueue.h.

A test should check three things. A secondary org gets a transient name that contains its pid and differs from the main one. A main org still uses "Skylumen_transient". The data folder is still the config folder followed by "/Skylumen". Another useful test is that two secondary viewers running at the same time never share a transient folder.